Photos shot sideways come out wrong. A still JPEG whose EXIF orientation says to turn it is planned at its stored size. The coder's JPEG decoder turns it anyway, so the planned frame does not match the picture.

The output's frame size is checked only when the coder happens to print it in the head of its log. Outputs converted at an unknown size are never checked at all.

A slow clip whose last frame arrives late is reported as short even when the file holds the whole length.

File names that contain control bytes show up in messages under the protocol or partial-file name, not the user's own name.

All of these should be right.

Today `PlanFile` trusts the probe's description of a JPEG. That description gives the stored width and height and says nothing about EXIF orientation. The mjpeg decoder applies that orientation when it hands out the frame. So for a portrait photo stored as landscape, `FrameArgumentsFor` sizes and pads against the wrong shape. The cheapest honest answer is to ask the decoder itself. For a still JPEG I run one frame through to the null muxer and read the "Output #" description of that run. If its size is the source's width and height swapped, I flip `facts.turned` and swap the source size. A square picture tells nothing this way, so I leave it alone. A failed decode run keeps the probed facts, and a stopped run ends planning as a stop does elsewhere. I keep the test narrow: the video stream must be mjpeg, and the input format must be image2 or jpeg_pipe. That means the printout has to record the first input's demuxer, and `DescribedOutput` has to carry the output video's size and sample aspect as well as its stream kinds.

Reading EXIF myself would be a second parser that could disagree with the decoder. The decoder's own output is what the conversion will actually see.

The frame check lives in `CheckOutput`, called from `Verdict`. It compares only a size the coder printed, and when the head of the log lacks one, nothing is checked. I split it in two. One part stays in `Verdict` and only asks whether a non-empty regular file exists. The frame comparison moves into `ReadBack`, which works on whatever facts it ends up with, whether described or probed. It therefore needs the written facts to carry `source` and `sampleAspect`.

There is a second case with no explicit frame. When `FrameArgumentsFor` gives nothing but the source has video, `PlanConversion` records the target in `expected.target`. The read-back size is then fitted to that target and compared. In that case I never trust the description and always probe the file. Likewise, if a frame is expected and the description shows video with no size, I drop the description and probe. The pixel-aspect check applies only where an explicit frame was asked for. That replaces the old `squarePixels` flag in the expectation.

Length gets the same treatment. The old code took Short from the progress line whenever `CheckOutput` said so, even when reading the file back showed it whole. A slow clip's last frame can leave `lastProgressTime` short of the end. Now the progress verdict is only the default. The description is used only when no length is expected or progress went the whole length. Otherwise the file is probed, and its own duration overrides the default when it is known and not estimated. `Verdict` then reports Short only when `ReadBack` does.

The coder's log prints control bytes in names as '?'. So `PrintedAsNamed` must replace both spellings, and the masking in the printout reader needs the same. `ReadPrinted` also now passes its `required` argument on as the reader's one-input flag, so a probe's tail continues the head's description across a gap.

Tests should cover several cases. A JPEG with a quarter-turn orientation should be planned with swapped size and `turned` flipped. A square JPEG should stay unchanged. An output whose frame differs only in the probed file should be refused with the frame message. An unknown-size conversion should be checked against the fitted target. Progress that stops short on a file that reads back whole should be Converted. A name with a control byte should appear as the user's own path.